Following a kept closure does bookkeeping on every step that most closures never use. For each name it follows, it copies that name's single-name lhs dependencies into a buffer, even when the name belongs to no lhs of more names and the copy only repeats what the index already lists. It also keeps the count of dependencies into still-unreached names up to date on every reached name, though that count is read only near the end and only by some closures. Long chains pay for both on every link. Closure results must not change.

Today `followWhileWanted` calls `fireHead` for every head. `fireHead` adds `headCost()` to `followed_` and assigns the head's `alone` entries into `fired_`. It then walks the partners and the wide lhs, sorts when needed, marks the name `kFollowed` and sets `headFired_`. The loop then reads `fired_` from `nextFired_`. For a name with empty partner and wide ranges, this is a vector copy of a slice of `alone_` that is already ascending in the index, and nothing else happens. On a chain that is every name. Separately, `startClosureOf` sets `unreachedInto_` to `into_.size()`, and every `reach` of a derivable name subtracts that name's `intoStart_` span. So every closure pays for that count, yet only the `kFewUnreached` shortcut checks read it.

For the first cost, I handle the head in `followWhileWanted` itself. It sets `nextFired_` and `headFired_`, takes the `alone` span, and when both `partnersStart_` and `wideStart_` give an empty range for the name, it marks it followed and adds `alone.size()` to `followed_`. That equals `headCost()` in this case. It then points a new `firing_` span straight at the index. Otherwise it calls a renamed `fireSharedHead(name, alone)`, which still builds `fired_` as before and ends by pointing `firing_` at it. The loop and the end-of-list check then read `firing_`, not `fired_`. I could instead keep `fired_` and just skip the partner and wide work, but the copy itself is the cost, so the span is what removes it.

For the second cost, I make the count lazy. A `intoCounted_` flag is cleared in `startClosureOf`. While it is clear, `reach` subtracts nothing. An `unreachedInto()` accessor sums the `into` ranges of the `derivable_` names lacking `kInClosure` the first time it is asked, then sets the flag. From then on `reach` keeps it current as before. Both readers, the check in `findInClosure` and the one before each head in `followWhileWanted`, go through the accessor. The old starting value `into_.size()` minus the reached names' spans should equal this fresh sum, provided `into_` covers exactly the derivable names. That is probably so, but worth a check.

Edge cases. The span must stay valid across calls, because the loop can stop inside a list and resume later with `headFired_` true. `alone_` does not change during a closure. `fired_` is reassigned only in `fireSharedHead`, which repoints `firing_` each time. `startClosureOf` and `finishFromUnreached` now reset `firing_` to empty rather than clearing `fired_`, so no stale span survives a restart. `fired_` may keep old contents, which is harmless. The accessor is never called from inside `reach`, so `kInClosure` and the decrement stay in step. The chain path does no sort, which relies on `alone_` being ascending per name, as the old code's copy already assumed when it only sorted after adding others.

Elsewhere, the header needs the new members, the renamed declaration with its comment, and a revised invariant comment on what `headFired_` means. It no longer needs `fireHead`. `fireSharedHead` no longer sets `nextFired_` or `headFired_`, since the caller does.

Tests should pin down that closures match a straightforward fixpoint on chains, on mixed graphs with two-name and wide lhs, and on cases that take the few-unreached shortcut both before and after the count is first taken. They should also cover a closure stopped mid-list by `stopWhenTotal` and then resumed, checking that no dependency is fired twice or skipped. Finally, they should cover repeated closures with different starts, so that a reset flag and an empty `firing_` are exercised.